A positions read that gives up early (cut by its time bound or by the row limit) can leave the rest of its answer still coming from TWS. Today the next positions read only waits until that leftover stream has been quiet for a while, so if TWS pauses longer than that and then sends the remaining rows, they land in the next read and mix two answers. The next read should contain only its own answer, however long TWS pauses between rows. It should fail with a timeout or closed-session error rather than return mixed data.

Right now `Client::positions` takes the read turn, and the stream's drop callback calls `finish` when the read completed and `abandon` when it did not. `abandon` moves the turn into a draining state where `swallow` eats stray position rows until positionEnd arrives. `take` treats the turn as free once draining has gone quiet for `quiet_` since the last swallowed row. That quiet window is a guess about when the old answer has ended. A silence longer than it frees the turn too early, and the late rows then reach the new stream. Making the window longer only moves the problem, and it slows every read that follows a cut one.

TWS answers requests in the order they are sent, so I can get certainty instead of a timer. After any earlier read, before opening the new stream, I send reqCurrentTime and wait until that answer has arrived. Every row of the earlier answer comes before it. `ReadTurn` becomes a simple reading flag plus an unsettled flag, which `release` sets on every drop, including a request that could not be written. It also keeps a count of markers sent and of currentTime answers noted. Answers that could not be decoded but carry the currentTime id still count. Waiting for `answers_ >= marker` also holds if TWS skipped an earlier answer. When settling fails, I release the turn and report Closed if the session is gone, Timeout otherwise. Settling uses the same `wait_until` deadline as `take`, and `time_point::max()` must not go through clock arithmetic.

The connection's dispatcher probably has to feed incoming messages to `note`, which still needs a look. It also needs a `request::current_time` encoder (49, 1). The fake server should answer reqCurrentTime by default, as TWS does. The test should cut a read, keep TWS silent for 1500 ms before the rest of the answer, and then check that the next read holds exactly its own five rows.